The headless backend keeps only the last presented frame but hands it out as a vector, which misleads callers into expecting a history and makes them index into it. Read-back should return the last frame directly, or nothing before the first present, without changing the cost of each present.

Today Present builds a local FrameRecord and steals the pixel buffer from frames_.back() so that a same-sized frame is not reallocated. It copies the rows in, clears frames_, pushes the frame back and passes frames_.back() to frameCallback_. Frames() exposes that vector, and its comment admits it only ever holds the last frame. The vector adds nothing and makes the API look like a history. I'll keep a single lastFrame_ member and have Present write into it by reference. Its pixel storage then persists between calls, so the reuse that the moving trick provided still happens. The read-back becomes LastFrame(), which returns a pointer, or null while frameCount_ is 0. That way a default-constructed record is never mistaken for a real frame.

Early returns on a bad window, null pixels or a short pitch leave lastFrame_ untouched, as they left frames_ before. The callback now gets a reference to lastFrame_, so a caller that keeps that reference will see it change on the next present. I need to look at existing callers of Frames() and convert them. A test should check that LastFrame() is null before any present. After two presents of different sizes it should return the latest window, size and pixels, and a rejected present should change neither it nor FrameCount().